The tests that drive the phone module through its C interface hard-code the phone family as the bare numbers 1 and 2. They also size the buffers for GetMETime and the other calls with literal byte counts such as 20. These numbers repeat values the interface itself defines. If a field size or family code changes, the tests can overflow a buffer or pick the wrong family without anyone noticing. The family cases and the clock buffers should be written in terms the interface publishes, so the tests stay in step with the header.

Right now the family test cases pass 1 for the older family and 2 for the newer one straight into `SetMobileType`. The OBEX test picks the "other" family by comparing `GetParam().mobileType == 2` and swapping it for 1 or 2. Every clock buffer handed to `GetMETime` is declared as `char clock[20]`. That happens in the family test, the restart test and the no-open-line test here, and probably the same way in the fault tests and the small standalone caller. None of it is wrong today, but each 20 and each 1/2 is a separate copy of a fact that belongs to the interface.

The cause is that the C header never named these values. The record structs carried their own literal array sizes. Callers had to know that the time buffer is 20 bytes including the terminator and that `SetMobileType` takes 1 or 2. The header work gives them names: a `PhoneFamilyCode` enum with `PHONE_FAMILY_OLDER` and `PHONE_FAMILY_NEWER`, and a `PhoneBufferSize` enum whose members include `ME_TIME_SIZE`. This test file should use those names so that it tracks the header.

I could use `sizeof` on some struct field instead. But no record holds the time, and `GetMETime` just takes a caller buffer, so a named size is the honest source. In the C++ link tests there is a `PhoneFamily` enum class with `Older` and `Newer`. It belongs to the link layer, and these tests speak to the module's C entry points. So the plain C enumerators fit here, and `FamilyCase::mobileType` can stay an int-compatible field. The enumerator values are 1 and 2 and `ME_TIME_SIZE` is 20, so nothing the tests check changes. Buffers stay zero-initialised with `= {}`, and the date parsing that prefixes "20" to the clock text is unaffected.

One edge case is the OBEX test's swap, which must still map newer to older and anything else to newer. Written with the named codes it reads the same as before. The fault tests, the standalone caller and the module's `kBufferSizes` table also carry these literals. They should switch to the named sizes in the same pass, so no stray 20 stays behind to drift later.

The tests themselves should pin down behaviour, not the numbers. The family cases should still report their models, SIM and clock. The refusal of OBEX for the wrong family should still leave the line usable. The saved clock should survive a restart. Without an open line, `GetMETime` should fail and leave its buffer empty. If they all pass unchanged with the named values, that confirms the names match what the module expects.